Text set in "Arial Black" only looks heavy because MakeFont forces the Black weight whenever that family name is requested. Fonts built for that family outside MakeFont probably do not get this treatment. The heavy look should come from the font choice itself, wherever the font is created. Bold requests must still never make an already Black face lighter.

Right now MakeFont builds a default QFont, sets its families from shownFamilies(family) and its pixel size from PixelsOfPoints(points). It then checks whether the family name is literally "Arial Black" and sets QFont::Black if so, or otherwise calls setBold when bold is true. The weight knowledge lives only in this function, keyed on one string, so other places that build a font for that family probably miss it. I want a single helper, substitutedFont(family, pixelSize), that returns a QFont with the families, the size and whatever weight the family implies. MakeFont then calls it instead of handling the special case itself.

MakeFont would then only apply bold when the returned weight is not already QFont::Black. A setBold(true) on a Black font would drop it to Bold, which is lighter. Underline and the antialias strategy stay as they are. Other callers that build fonts by hand still need a look, to see whether they should switch to the helper. A test should check three things: "Arial Black" with bold still gives Black weight, a normal family with bold gives Bold, and the pixel size matches PixelsOfPoints.